On/off settings and state codes are kept as bare integers, with -1 meaning on and 0 meaning off. The same goes for the scheduler's daily progress. That makes comparisons easy to get wrong and the code hard to read. These values should be named, typed states used the same way throughout.

Today UpdArmed is a qint16 that the double-click handler compares with 0 and sets to -1 to arm the retrieval. ACTOn, ACTUpdates, SetupDone and CalShown follow the same -1/0 convention, so the meaning of each number has to be remembered at every call site. The scheduler's day states are local qint16 constants in an anonymous namespace. I am moving all of these into one shared header, which declares a Flag with Off and On and a SchedulerState enum. That header is also where NetOutcome comes from now, so the old net/NetOutcome.h include gives way to it. An enum class keeps a stray 0 or -1 from being assigned or compared silently. A set of constants would not do that.

In this handler the logic stays the same. The Off check announces readiness and arms, and the next double-click proceeds. Tests that poke UpdArmed or SetupDone directly have to use Flag::On. A test should pin down that the first double-click arms and the second retrieves. Anything that saves these values as -1/0 probably needs a look.